When a file named .xml is not XML at all, such as an empty file, a compressed export or a picture, the registration import first shows a warning that the file is damaged and then fails with the generic "wrong format" message. That is confusing. There is nothing to repair and nothing to read on. Such a file should be refused with a single error that says why: "Die Datei ist keine XML-Datei."

The reason shown for oversized input should also say that items can be too long, not only too many.

Finally, the hostile-input tests should stop asserting wall-clock limits.

Today the hostile-input test for XmlImport expects a compressed file named c.xml and an empty e.xml to raise the syntax warning box and then end with formatMessage. So the importer treats a parse error as a damaged registration whether it happens in the middle of the document or before a single element has been read. For a byte stream that never starts an element, a damage warning is misleading. The user is told the file is broken when it is simply not XML. The fix I want is for an error that occurs before the first element to become a refusal of its own kind in XmlRefusal. Its user text is "Grund: Die Datei ist keine XML-Datei." and its log text says the file breaks before its first element. It should show no warning box. The same reason then reaches KurasXmlImport and the registration dialog.

I considered sniffing magic bytes for zlib, PNG and other formats, but that list never ends. "No element was reached" covers every such case, including the empty file, with a single rule. A file that breaks after its first element is still partly XML, and it should probably keep the existing warn-and-read-on path. The rows that exercise that path still need a look, but they should not change.

The wording for the node limit changes as well. The log text now reads "elements, attributes and texts cost more than %1 nodes". That suggests long texts now weigh on the same budget, so the user text becomes "zu viele oder zu lange Elemente, Attribute und Texte". The tooMany constant in this test and the matching row in the Kuras test have to follow. The maxDepth and maxNodes limits are now referenced through GuardedXmlReader instead of GuardedXmlHandler, so every place that reads them needs checking.

I am also dropping the QElapsedTimer assertions of under 5000 ms from these tests. A wall-clock bound in a unit test depends on the machine running it. The comment in the Excel test now points to bench_hostile for timing, and the peak-memory check stays. For this test, the rows to pin down are these: the compressed file, the empty file, and a new picture row built with OversizedPicture::encoded from an 8×8 PNG. Each must produce no boxes and a message equal to refused(notXml). The missing-file row keeps "file couldn't be opened". The Kuras "not XML" row expects zero boxes and the reason text. In the dialog test, a real PNG saved as bild.xml must give exactly one critical box ending in the reason, with no clubs stored.